The integration tests reach into the transport library's single process-wide state to read the engine pointer, link-lost counter, lock and transaction table, and to set engine timings. That shared-singleton state is going away in favour of per-client sessions. The tests need to keep observing the first client's session so they keep working as the state moves.

Today the bring-up test's Engine() helper and the end of ExitConnectionAndDestructionArePromptAndFinal both read scanlink::transport::Library().engine.load(). That assumes the engine lives in one library-wide struct. The state is being moved so that each client owns its own session, and Library() will no longer be the authority. The tests still need a view of the session the first client created. I'll go through a small client-side accessor header, client/first_session.h, and use FirstEngine() in place of Library().engine. I could keep Library() as a forwarding shim, but that hides the ownership change and keeps the singleton alive.

The same substitution applies in the other test files. There, Library().linkLost, trans, lock and alarmModule become FirstState() fields. CMyPcCommSocket::SetTimingsForNewEngines becomes SetFirstSessionTimings, and the now-unused using declarations for Library go. The assertions do not change. The one that matters most here is that after the client is destroyed, the first engine reads nullptr, so teardown still clears the engine even under the new ownership.